The uninstaller never finishes its clean-up when another product's DirectX class entry points at a file that isn't our filter. The entry is rightly left in place, but it still blocks the final clean-up step. Foreign entries should not hold back the rest of the uninstall.

Right now ComponentList::total() counts every DirectX record plus every VST path. The uninstall flow returns early whenever total() is nonzero. A DirectX record registered to someone else's file is one we deliberately don't delete, so it stays in the list forever. total() never reaches zero, and removeRest is never reached. I'll give DirectXRecord a foreign flag that defaults to false. I'll also add ownTotal(), which counts the VST paths plus only the non-foreign records, and switch the early-return check in uninstall() to use it. I'm keeping total() as it is, because it probably still drives the list display or a progress count, where foreign entries should stay visible.

The code that reads the records still needs to set foreign when a record's PluginPath doesn't name our filter. I'll need to check where that comparison happens. A test should cover three cases. A list with only foreign records gives ownTotal() zero while total() stays nonzero. Own records and VST paths are each counted once. An empty list gives zero for both.